The autosaved last session has several problems. A second running instance overwrites or deletes the first one's last session. At the next start, that second instance can also restore a session that belongs to the other window. While analyses stream in, the file is rewritten on every result. Missing files are moved to the end of the saved list, so after a restart a relinked file lands at the bottom instead of where it stood. A run that never showed a session should leave the file alone. The running order should survive a missing file and its relink.

Today autosaveSession does everything in one place. It returns early under the self-test and collects the track paths. It builds the session with the in-flight, failed and missing paths, the missing ones last. Then it writes through writeReplacing, or deletes the file when the list is empty unless keepLastSession says the file was unreadable. The failure path goes into sessionSaveFailure and triggers refreshStatusWarnings. This runs on every call, with no notion of who owns the file or whether this run has shown anything yet. Two windows therefore race on one file. A window that was only opened and closed can also delete a good session it never loaded.

I want one object to own the file's state, a LastSession built from lastSessionFile() and LastSession::modeFromEnvironment(), with a write callback. It carries the self-test mode (which replaces the isSelfTestRun check), an unreadable flag (markUnreadable/markReadable replace keepLastSession), and a shown flag. It also holds the lock between instances and the save failure text that the status line reads. Its stepFor answers write, remove or leave. Putting these rules in one class means they can be tested without a window, which a bool and a string on MainComponent never allowed. In MainComponent, writeLastSession asks maySave() before it builds anything. It hands the session to lastSession.save and refreshes the warnings only when that reports a change. It still calls menuModel.menuItemsChanged() every time.

For streaming results I split the entry point. autosaveSession marks the session shown and writes now. autosaveSessionSoon marks it shown and asks LastSession to save soon. That throttled write runs later through the callback, or at shut-down. Which callers switch to the throttled form still needs a look, probably the per-result handler. restoreLastSessionIfEmpty also has to bail out when isKeptElsewhere(), so that a second instance does not pick up the first one's session.

Order is the second part. When a session opens, I reset a SessionPlaces from the deduplicated paths, and buildSessionFile gets it so that missing paths are written where they stood. On relink, each found file takes its missing file's place through sessionPlaces.relinked. arrivalsAfterRelink then renumbers enqueueOrder to make room and reserves a number for each new path in relinkArrivals. takeArrivalFor hands out that reserved number once, or enqueueSequence++ otherwise. The intake has to call it wherever it numbers a queued path now, and I still need to check that wiring. relinkArrivals is cleared on every session open so stale reservations cannot leak into the next one.

Edge cases: a relinked path that arrivalsAfterRelink gives no number just falls through to the next sequence number. Opening an unreadable last session marks it unreadable and shows nothing. A readable one lifts the protection, and any session that opens marks the session shown, so a later empty list removes the file as before. reserve the StringArray's capacity to avoid repeated growth.

Tests should pin down several things. One is the stepFor table: shown with a list writes and with an empty list removes; not shown leaves both; unreadable writes a list but leaves on empty; the off mode leaves both. Another is that markReadable ends the protection. A third is that a missing file is saved in its place: one, gone, two. Existing tests that start a second MainComponent need the first one scoped so it releases the file before the next instance starts.